Every engine test suite builds its own engine by hand: new function, variable and constant tables, registration calls, a context, and a matching teardown that frees all four. The parser tests' fixture is one more copy. These copies drift apart, and each one has to get the freeing order and error checks right on its own. I want the parser tests to get their engine from the one shared test setup the other suites use. They should keep their own functions instead of the built-ins, their variables, and `time` among the constants. No test should change behaviour, and the leak check must still hold.

Today `ParserTest::SetUp` turns off allocation failures with `exprFailAllocation(0, 0)` and records `liveAtStart` from `exprLiveBlocks()`. It then calls the static `makeTables`, which creates three tables and registers six functions of the tests' own: `sin`, `max`, `rand`, `random`, `none`, and `hollow` with a null callback. It also sets `u`, `v`, `w`, `out1`, `out2`, `out3` to 0.0 and puts `M_PI` and `time` into the constants. Last, `SetUp` opens a context with no abort callback. `TearDown` frees the context and the three tables by hand, then checks that the live block count is back to `liveAtStart`. The fuzz harness, the poll tests, the cross-build corpus and the library fixture all carry near-identical create-and-free code. That duplication is what I am removing.

The shared `EngineRig` already covers this ground. It owns the tables and the context, takes options such as `builtins`, `abort`, `userData` and `zeroOnMathError`, and offers `variable`, `constant`, `parse`, `evaluate` and `walkOnly`. For the parser tests I derive a small `ParserRig` from it with `{.builtins = false}`, because the parser tests depend on their own `sin`, `max` and the rest, not the library's. The six `exprSetFunction` calls move into the `ParserRig` constructor, and the variables and `time` go in through `variable(name)` and `constant("time")`. A constructor is not a natural home for `ASSERT_EQ`, so the registrations become `EXPECT_EQ`. A failure is still reported and the run carries on.

I no longer set `M_PI` here, so I need to confirm the rig still supplies it. It probably registers the standard constants whether or not built-in functions are on, but `builtins = false` might turn those off too. I'll check the rig before relying on it and add `M_PI` back explicitly if it is missing, since some parser test may well resolve that name.

The part that needs care is lifetime. If the rig were a plain member of the fixture, it would be constructed before `SetUp` runs and destroyed after `TearDown`. Its allocations would then land before `liveAtStart` is taken, and its frees after the leak check. Worse, it would be built while an allocation failure from a previous test might still be armed. So I hold it as `std::optional<ParserRig>`. `SetUp` emplaces it only after the failure reset and the block count. `TearDown` resets it after clearing failures again and before comparing `exprLiveBlocks()`. The fixture's existing `functions`, `variables`, `constants` and `context` pointers stay as public members that `SetUp` copies from the rig. That way every test body and helper, such as `parse` and the tree renderer, keeps working untouched. The optional itself is private, so tests cannot reset or re-emplace it behind the fixture's back.

The header needs `<optional>` and the rig's header. The comment at the top should describe the fixture as the shared rig plus the tests' functions. The other suites move onto the same rig in step. The fuzz harness keeps its counted `randomize`, its abort callback and `u = 0.25`. The poll tests keep their log as `userData` and use `walkOnly` for the walked form. The cross-build check builds a fresh rig per text. The library fixture becomes a subclass.

For verification, the existing parser tests must pass unchanged. That pins down that the tree shapes, addresses and `entryOf` lookups still see the same variable and constant entries. The leak check in `TearDown` must stay green across every test, which confirms the rig is fully freed inside the measured window. Registering `hollow` with a null callback must still return `EXPR_OK` under the rig.